The uninstaller takes the user's home folder from the home folder of whoever runs the process, not from the account it acts for. When run as root or on another user's behalf, it looks in the wrong home and misses that user's saved data. The home should be the one the system records for the target account, including when that home is a symbolic link to another disk.

Today makeProductionUninstallerServices fills services.userHome from juce::File::getSpecialLocation (userHomeDirectory). That follows the running process's environment, not the account in services.user. When the uninstaller runs as root, or otherwise for someone else, the plan looks for saved files in a home that belongs to the wrong person. The right source is the account's own home as the system records it. So I'll call accountHome (services.user) from uninstaller/UserHome.h. This line has to come after services.user is set, and I need to check that ordering in the part of the function I'm not touching.

Edge case: the recorded home can itself be a symbolic link, for example homes kept on another disk. Other code probably has to follow that link the way the system does for the account, and name the real folder in the plan and in the by-hand removal text. A test should act as nobody with a linked home and check that both the user's own install and root's install are removed through the window, saved data included.